The application header sits at the centre of a dependency knot. The lower units of the host (the tick count, the key queries, the message pump, the paint queue) reach the clock, keyboard, pump and paint requests only by asking the application, so they include its header. That header in turn pulls in the clock and keyboard headers and befriends the paint queue and GetTickCount. It also carries test-only seams in the installed interface. I want the lower units to stop depending on the application, and the public application interface to lose the test seams, while tests can still swap the clock, pump and keyboard.

Today TApplication owns everything the lower units need. Its Impl holds a MonotonicClock, a clock pointer, the TKeyTracker, a keyboard pointer, a pump pointer, the PaintQueue and a terminated flag. Application.h exposes SetClock, Clock, SetKeyboard, Keyboard, KeyTracker, SetMessagePump, DefaultProcessMessages and DefaultWaitMessage, and it declares PaintQueue and GetTickCount as friends so they can reach Paints() and the clock. So Clock.h and Keyboard.h are included from the application header, and the units below it include that header back. EAbort also lives here, though lower code that breaks off a drawing probably needs it too.

I plan an internal table of services that knows no host unit. It holds the clock, the keyboard, the real key tracker, the active pump and the application's own pump, the paint queue, an exception reporter and a closing flag. The GUI-thread record also moves there, so units below the application can refuse worker threads. Impl becomes the TMessagePump itself. Install fills the table and passes the reporter to PaintQueue::Install, and the application's notify hands the table's reporter to Guarded. Uninstall clears it, but only if the paints entry still points at this application, so an older instance ending late does not wipe a newer one's entries. Another option is moving the setters onto some lower singleton class, but a plain internal table is simpler. It also keeps test hooks out of the installed headers altogether.

Application.h then drops Clock.h, Keyboard.h, the PaintQueue forward declaration, the friends, Paints() and the whole test-seam block. EAbort has to move to a header the lower units can include. Where it lands still needs a look, and every catch site has to keep seeing it. Callers of the old setters and of KeyTracker and DefaultProcessMessages need updating, above all the test helpers. ServicesScope should save the whole table and restore the clock, pump and keyboard from it on exit. A null pump or keyboard should fall back to the application's own rather than to nothing, and the scope must not be copyable. The local alias Clock in the source collides in spirit with TClock, so I rename it SteadyClock.

Tests should pin down a few things. A scope's fake clock drives GetTickCount and is gone afterwards. A counting pump can still deliver through the own pump. Switching the keyboard mid-scope works. And ending the application clears its services without touching a newer instance's.